The settings-file writer already replaces a file safely: it writes a temporary file beside the target, keeps the owner and mode, renames it over the original, and makes the rename durable. I want the new "save log with arrival times" command, and any later writer, to get the same whole-file replacement without copying that code. The settings writer's behaviour has to stay exactly as it is. That covers following a symlink to its real file, retrying on a name collision, falling back to rewriting in place when no temporary can be created, and the error messages it reports.

`ReplaceFile` in the INI code does everything itself. It lstats the path, and if the path is a symlink it resolves it with realpath, falling back to the path when that fails. It loops up to 100 times building a `name.tmpPID.N` temporary, using an atomic counter and an exclusive open or the test hook. It stops at once and rewrites in place on any error other than EEXIST. After the rename it opens the containing folder, found by a local `FolderOf`, and fsyncs it. None of this is specific to INI files, and the arrival-times log save needs the same guarantees.

My plan is to move the generic pieces into a shared platform unit and have `ReplaceFile` call them. Those pieces are the target resolution (`ReplacementTarget`), the collision-retrying temporary creation (`CreateTemporaryBeside`) and the folder sync (`SyncFolderOf`). I will not fold the whole function into the new `ReplaceFileWith`. The INI path has its own before-replace hook, ownership takeover and in-place fallback, and its tests inject the create hook. Reusing only the building blocks keeps those seams intact, so the hook is passed straight through to the shared creator. The local `FolderOf`, `CreateTemporary` and the static counter then go away.

The error flow must stay equivalent. The old loop returned `inPlace(errno)` on the first non-EEXIST failure and reported `WriteError(path, EEXIST)` after exhausting attempts. The helper keeps looping only while the error is EEXIST and hands back the last errno through an out parameter. So the caller checks `createError != EEXIST` and goes in place, and otherwise reports EEXIST as before. Taking the code from the out parameter is no more reliable than reading errno after a `UniqueFd` has been constructed, since the helper itself does just that. Symlink handling is unchanged: the target is the resolved file when realpath succeeds and the given path otherwise. `st` is still needed afterwards for the regular-file check and for the later ownership handling, so its declaration stays.

The hook types need a look: `IniFile::CreateTemporaryHook` must convert to the shared `CreateFileHook`. It probably does, since both map a path to a file descriptor. I also need to check whether includes such as `<atomic>` and `<cstdlib>` are still used in this file once the loop and the `free` call move out.

The tests should pin down unchanged behaviour. The existing ones cover a hook that reports EEXIST every time, which must still fail with the EEXIST message. A hook failing with another errno must still end in an in-place rewrite, and writing through a symlink must still replace the link's target and leave the link. The shared unit deserves its own tests too: temporary creation retries past collisions and stops on other errors, and target resolution returns the path itself when it is not a link.